When a sniff run merges several planet reports that cover the same planet, every winning line has all of its detail fields parsed into the planet, even when a later report takes that planet over. The merge should do less repeated work. Results, error messages and the point where a run stops on a malformed number must stay exactly the same.

Today RunSniff loops over ws.ReportFiles and calls ReadPlanetReport for each file. It stops with false at the first file that fails. Each line that wins its planet slot has fields 7 to 36 read through readPlanetDetails straight away. A planet reported by many players is therefore converted many times, and only the last conversion survives. I want to hold the detail bytes of each winning line per slot and read them into the planet once, when all reports have been merged. The hard part is keeping errors in the same place. Today a bad number throws EConvertError partway through, after the earlier fields are already stored. So on take I will check the numbers first. A line that does not convert will be read at once when it wins, after every line kept so far has been applied. That way the planets are exactly as far along as before when the run stops.

The kept lines also have to be applied however the reading ends: on normal return, on false, or on a throw. That is why RunSniff wraps the loop in a readAll call rather than calling apply at the end. Reading and checking must treat the fields identically, so I will drive both from one field list through a walker template. The three-argument ReadPlanetReport stays for other callers, and those need a look. Tests should cover the last winning line's details, and NextIntField edge cases such as the plus sign, a leading blank, the int range limits, and the rejected forms with their exact messages.